The window tests for File > Print Preview and File > Export Report rely on more than they need to. One test makes an export fail by marking a file read-only, which only works on systems and accounts that honour file permissions. It also repeats what the command-line write-safety test already covers: a failed export keeps the old file and says why. Comparing printed pages also leaves image files next to each PDF and finds them by name. These tests should check only what the window alone decides, leave no stray files, and state where the rest is covered.

Right now the preview test turns each PDF into pictures by running pdftoppm with an output prefix of the PDF's own path plus a dash. It then lists the directory for files whose names match that prefix and end in .pgm, reads them in name order, and returns a list of byte arrays. The page count of File > Print is taken as the length of that list and compared with the number of pages the preview painted. This works, but it scatters image files across the test directory and ties the result to the naming scheme pdftoppm uses for its pages. If that scheme changes, or leftovers from an earlier run are lying around, the list is wrong even though the pages are fine.

I want pdftoppm to write to its standard output, read that, and compare one byte array. The pages still come out one after another, so the same pages rasterise to the same bytes, and the dates that differ between two PDFs still drop out. A failed run still returns the "<pdftoppm failed>" marker, and the comparison then fails unless both runs failed. The page count should no longer come from counting pictures. I'll take it from testing::pdfPages on print.pdf, from the support/pdf_text.h helper, which reads the PDF itself. That gives a count that doesn't depend on how the pictures are laid out, and the QCOMPARE against previewPages stays direct.

The larger question is failedExportKeepsWhatWasThereAndSaysWhy. It writes old.csv, makes it 0444 with chmod, points the fake dialog at it, triggers mnExport, and expects the old contents to remain plus one "Export Report" message naming the file. The only way it makes a write fail is the permission bit. That proves nothing when the tests run as a user who can write regardless of mode, or on a filesystem that ignores modes, and it needs sys/stat.h just for this. tests/cli/write_safety_test.sh already checks that a write that cannot complete keeps the old file. So I'll drop the window test and the include, and point to the shell test in the header. I still need to confirm that the shell test also checks that the user is told why, since the header will now say so. If it doesn't, that check has to be added there rather than quietly lost.

I'd rather not keep a weaker window test, such as one that only checks that some message appears. It would still need a way to force a failure, and the fake dialogs give none without touching the filesystem. Once the window-level failure test is gone, the only export behaviour the window still needs checking for is the mapping from the real file dialog's chosen file type to what gets written, and that test stays.

The header comment has to match. It currently lists "an export that fails leaves the old file and says so" as something tested here. The new version keeps preview pages, printing from the preview, the closed preview printing nothing, and the dialog's choice of file type. It names the shell test for an export that cannot be written keeping the old file and saying why.

For the remaining test, the checks stay: previewCalls reaches 2, print.pdf is byte-for-byte unchanged after a closed preview, and no message is shown. The key checks are that the preview's page count equals the pages in print.pdf, and that from-preview.pdf rasterises to exactly the same pixels as print.pdf. Neighbouring window tests are being tightened in the same spirit. For example, the open-files test no longer checks what the export dialog proposes when no file has been chosen.